The lsview fuzz target only reads `lsview -long` output as one whole buffer. The listing is now to be read as cleartool produces it, piece by piece, so a record, a line or a multi-byte character can arrive split across reads. Nothing checks that this streamed reading gives the same records as reading the whole output at once. I want the fuzzer to cover that: the same output, cut at arbitrary points, must give the same records. The target should also check the soundness of the parsed records directly instead of going through the CLI view objects.

Today the target runs parse_lsview_long over the input bytes and checks that there are no more records than lines. It then wraps every record in a CliView, built with a CleartoolRunner that points at a path that does not exist. Each accessor is called under a helper named failed, which catches tsy::Failure. The checks compare the results with the record fields: an unreadable record must fail every accessor, and a sound one must return its tag, snapshot and UCM flags, and its host and active flag exactly when the record has them. After that comes the round trip, where sound records are written back in the -long form and read again. None of this covers output that arrives in pieces, and that is how the listing will be consumed once views are listed as cleartool streams them.

I add a streaming pass over the same bytes. The piece sizes should come from the input so the fuzzer can explore the cut points. The first piece is data[0] % 37 + 1. After each piece the size moves to piece * 7 % 61 + 1, so it is never zero and varies without extra state. Each piece goes to the stream's feed, the records it returns are collected, and finish flushes whatever is left. The streamed list must then match the whole-buffer parse in count and, record by record, under the existing same comparison.

There is one catch. The stream decodes per piece, while a whole buffer that is not valid UTF-8 falls back to the local code. For such input the two readings can legitimately differ. So I decode the whole buffer with a QStringDecoder for UTF-8 and compare only when hasError is false. I still feed and finish every input regardless, so crashes and sanitizer faults in the stream are caught even when the comparison is skipped.

The edge cases this should shake out are the ones a streaming reader gets wrong. A multi-byte character can be split across two pieces, and the stream has to carry its bytes over. A CR can land at the end of one piece with its LF at the start of the next. A record can be split between its tag line and its attribute lines. The last line may have no newline, so only finish can emit it. Empty input means the loop never runs and only finish is called; with a size of zero the first piece defaults to 1, which never matters.

I also drop the CliView checks in favour of a check_record that tests the record itself. Unreadable records are skipped. A sound record must have a tag that is present, non-empty and free of control characters. A host, if present, must be non-empty and free of control characters. Snapshot or UCM records must carry attributes. These are the invariants that the view checks were really pinning down. Going through CliView also meant building a runner for a fake cleartool, which this target has no need for. Whether CliView's own accessor behaviour still needs coverage somewhere else is worth a look, since this target will no longer exercise it. The includes change to match: lsviewstream.h and QStringDecoder come in, cleartoolcli.h goes out, and so do the using lines for CleartoolRunner and CliView.

The records-per-line bound and the rewrite round trip stay as they are. Together with the new pass, the target pins down three things: the whole-buffer parse is sound, streaming agrees with it for any valid UTF-8 input cut anywhere, and sound records survive being written back.